Importing a picture over an existing texture item is only available as steps that one caller strings together itself. Those steps are: read the old item's transparent colour, fill the slots, keep the old look, then apply the picture's own transparency. Any other importer would have to copy that sequence and could get the order wrong. The picture suite should offer the whole import as one reusable step, so every importer behaves the same.

Today TextureFromPictureFile does everything by hand. It parses the old item into a CRimArchive and takes GetTransparentColorWord() >> 8 as preferredTransparent when the transparency mode is non-zero. It then runs FillSlots, KeepTextureLook and, when the read picture has a transparent colour, SetTransparency(true, ...), with a separate error message for each step. The order matters: the picture's own transparent colour has to come after KeepTextureLook so that it wins over an opaque old item. I am moving both pieces into the picture suite. One part returns an optional colour from an item. The other runs the three steps in that order and returns false as soon as any step fails.

An empty oldItem stands for a new item. In that case the parse should fail and the colour should come back as nullopt, although I still need to check how KeepTextureLook handles an empty span. The caller loses its per-step messages and gets one combined message instead, which I accept. A test should pin down three things: the colour shift, nullopt for an opaque or unparsable item, and the picture's transparency overriding an opaque old item.